The combo-box binding that shows a numeric code as the selected item and writes the user's choice back is locked inside the engine configuration page. Other code lists would have to copy it. It should be reusable, and refilling a list must still never write the setting.

Today `BindCodeList` passes two lambdas to `BindReadWrite`. The show side looks up the item whose data equals the variable's int value with `findData`. It returns early if that is already the current index, and otherwise sets the index with signals blocked. The take side ignores the change while `*updating` is set, when the control is not a combo box, or when nothing is selected. Otherwise it writes `currentData().toInt()` through `Locked`. None of this depends on the page, so I want two free functions next to the binding engine that return the `TVariableChangeEvent`s. The page then binds with a single call.

The refill guard becomes a `const bool*`, and I let a null pointer mean "never refilling", so lists without that concern can still use the handler. `Locked` is probably not reachable from a free function, so I take `TVariable::AtomicSection()` with a `lock_guard` directly. The handlers must be declared in the shared header with a comment on the refill rule.

A code that no item carries makes `findData` return -1, which clears the selection. The take side then writes nothing because the index is below 0. Tests should pin four things: a refill with the flag set leaves the variable untouched, an unknown code deselects without a write-back, a user choice writes its code, and a null pointer behaves as if the flag were clear.